Reading the image for comparison still goes through raw C stdio streams. Callers must pass a separate flag to say whether reads can block, and copy read errors by hand. The record walk and flash image code are leaving that scheme too. Comparison should read the image the same way, with the same waiting, interruption and error reporting.

Today `refill` calls `read_fully` on `comparison.image` as a stream, with `wait_until_ready` passed only when `comparison.waits` is set. It takes `got`, `end` and `error` out of the returned struct and copies the error into `comparison.error` by hand when the read fails. I will make `comparison.image` an open file and call the whole-window read that fills `got` and writes any failure straight into `comparison.error`. The `failed` case then only breaks. Whether a read must wait becomes the file's own concern, so the `waits` flag goes away. The flash image code already handles interruption this way: it sets `errc::interrupted` itself. So I keep that explicit assignment here too.

The `end_of_file` case still sets `image_ended`, so a terminal is not read again. The `cerrno` and interruption includes look unused after this and can go. The `Comparison` struct and whoever fills it in still need a look, for the pointer type and the dropped flag.

Tests should pin down four cases:
- a short final window keeps its byte count and marks the image ended;
- a failing read leaves its error in `comparison.error`;
- an interruption reports `errc::interrupted`;
- a piped image still waits for data.